The table tests pin down individual pieces: borders, spans, backgrounds. Nothing checks a realistic tooltip end to end, one that mixes a heading, a styled table with a nested table, colspan and inline markup. I want such a tip prepared and drawn, with its ink staying inside the prepared size. The rendered picture should also be saved to disk so a person can look at it.

Today each HtmlTableTest case feeds a small fragment through Prepare and checks a few pixels or an InkBox. That leaves the combination untested: a heading, then a table with border=1, borderstyle=double, bgcolor and cellspacing, a colspan row with centred bold text, a fixed-width cell next to a nested bordered table, and trailing code text. Each feature can pass on its own and still overflow or misplace things when they are combined. So I'll write one test with such a tip (French labels, as a real tooltip might be). It prepares the tip, fills a white ARGB32 image with a 4-pixel margin around the prepared size, and calls DrawPreparedHtml with the rect at (4,4) of size minus one, because the rect's corners are inclusive. It then asserts that InkBox of the whole image lies within QRect((4,4), size). That is the real invariant: drawing never spills past what Prepare reported.

A picture is also useful for eyeballing regressions, so the test saves it as html-table-tip.png. It writes to QUIVLANE_TEST_BINARY_DIR when that variable is set and falls back to QDir::tempPath() when it is not, so it runs anywhere. It checks that the save succeeds. That needs QDir and cstdlib included. Exact pixel layout stays unasserted on purpose; other tests cover that.